The report preview window lacks the basics of a document viewer. It cannot fit the whole page in view, PgDn/PgUp/Home/End do not turn pages, and Ctrl++/Ctrl+- do not zoom. It also forgets its size and position between openings and reacts poorly to resizing. Users expect all of this from any viewer.

Today the preview can only fit the page to its width, via fitPageWidth, and step the zoom with stepZoom. Every key goes to the report through handleKey. showPreview sizes the window from the screen and centres it when PreviewCentered is set, so nothing is remembered between openings. I'm adding fitWholePage, which counts down from 800 in steps of 10 until sizeAt fits the scroll area's maximum viewport, stopping at 20. It goes on the page's context menu next to fit-width, with Ctrl+0 and Ctrl+2 shown in the labels. Navigation goes in a separate viewerKey so these keys are handled apart from handleKey. It checks the page bounds and does nothing once the report is unloaded. It accepts plain or Ctrl modifiers, ignoring the keypad flag.

I'm also overriding resizeEvent and adding fitToolbar so the toolbar copes with a narrower window. The exact resize behaviour still needs deciding. Placement is restored only when the window isn't already visible, and the frame is adjusted shortly after show. Tests should cover paging at the first and last page, a zero page count, and that the whole-page zoom fits both dimensions.